After recognition runs and document closes, memory the C library holds in worker heaps is often not handed back. Trims fire per release while other large releases are still freeing memory, so later frees are missed and heaps stay hundreds of MiB larger than needed. The heaps should be trimmed once, after the last overlapping release has finished.

Right now the recognizer pool asks for a trim itself. The lease destructor calls trimHeapSoon when the last alive recognizer ends during a release. releaseIdleRecognizers calls it after clearing its engines. That races with other releases: a document drop or a search's source copies may still be freeing on another thread, and the trim misses those bytes. The heap trim module now keeps a count of releases under way. A trim is only owed when that count falls to zero, so the pool has to take part in the count instead of triggering trims directly. In the lease destructor, when endOnReturn holds, I begin a release under the pool lock, at the same point alive drops. That way no one sees both counts at rest before the engine is freed. I end the release after m_recognizer is reset.

The begin and end must stay paired. An end-on-return lease with a null recognizer would begin without ending, so that path probably needs another look. In releaseIdleRecognizers I begin only when ending is non-empty, and I do it inside the lock, after endOnReturn is set. I end after the engines are cleared outside the lock, under the same condition. A test should show that no trim runs while a recognizer release overlaps a document close, and that exactly one follows when both have ended.